Today `--velocidad` is refused unless `--sin-ventana` is given. With the windows, `--puerto` can only preselect a port in the list, and the user still has to pick the speed and press "Abrir Com" by hand. That blocks launching a receiving console unattended, for example from a startup script. I want `corvane --puerto P --velocidad V` to open the windows already receiving from P at V bit/s, exactly as if "Abrir Com" had been pressed. The help text should document this.

In `analizar_linea_comandos`, `dePuerto` is probably the flag that records that `--velocidad` was given. It is rejected whenever the mode is not `Modo::SinVentana`, with the message "--velocidad solo sirve con --sin-ventana". `--puerto` is already accepted for both `SinVentana` and `Ventanas`. I will widen the `--velocidad` check to allow `Modo::Ventanas` and update its message to match. Other modes, such as `--reproducir`, keep failing on it.

With the windows there is a new combination to guard. A speed with no port has nothing to open, so it fails with a message saying that `--velocidad` with the windows needs `--puerto`. `--puerto` alone keeps its present meaning of choosing the port in the list. I exclude `o.vista` from the new check: a view given a speed should probably fail on the existing "--vista no usa puerto" check rather than on mine, and the test for that case expects exactly that message.

The parser only accepts the options. The start-up code still needs a look so that it opens the port at the given speed. On the window side, probably selecting the speed in its combo and running the same path as "Abrir Com", without reopening a port that is already open. The help gets one line for the new form.

Tests should pin down:
- the windows with port and speed parse to `Modo::Ventanas` with both values kept;
- speed without a port fails;
- speed with `--reproducir` fails with the new message;
- `--vista` with a speed still reports "--vista no usa puerto".